The helper that writes Paradox tables for the migration tests depends on gtest. When pxlib refuses to create a table or its memo file, or refuses to write a record, the helper reports a gtest failure, and in the constructor it also returns early. The caller then carries on with a half-built writer. The helper should stop the caller outright when pxlib refuses. That way a broken fixture never reaches the assertions, and the helper no longer has to live inside a running test.

Today ParadoxTableWriter handles each pxlib refusal with ADD_FAILURE(). If PX_create_file fails, the constructor records the failure and returns, leaving the document unset up. Later add() calls then go on to PutValue and PX_put_record against it. If PX_set_blob_file fails, the failure is only logged and construction finishes. If PX_put_record fails, the failure is logged and the next row is attempted. Execution always continues, so one real cause can turn into a pile of follow-on failures. The helper also needs the gtest header only for these reports.

I will throw std::runtime_error at all three places, keeping the same messages, and include <stdexcept> in place of the gtest header. An uncaught exception inside a TEST body is still reported as a failure by gtest, so tests lose nothing. The other option is to keep ADD_FAILURE and add returns or a "broken" flag that add() checks. That spreads checks around and still lets the test run on. Throwing from the constructor is safe here because no writer object exists yet, but whatever state_ already holds has to be released properly. Its destructor and the pxlib document cleanup probably need a look. The comment on WriteParadoxTable in the header should say it throws rather than that it fails the running test. A test could point the writer at an unwritable path and expect std::runtime_error.